When a saw blade has several pinhole sets and a later set clashes with an earlier one, that later set is rightly not drawn. But a third set that touches only the refused set, and not any set that is actually drawn, also seems to be refused, so good pinholes go missing and the blade gets an extra "not drawn" reason. Only the sets that really end up drawn should be able to block later sets, so that every valid set is cut.

PinholeSetDrawingFault decides, for each set in turn, whether it may be drawn. Part of that is the check that its pinholes do not overlap those of another set, which gives the message "Pinholes must not overlap the pinholes of set N: ". I suspect the check compares a set with every earlier set that has pinholes, whether or not that earlier set was itself refused. A refusal then spreads down the chain. Set 3 is turned away because of set 2, even though set 2 never reaches the outline.

The fix I want is to compare each set only with the earlier sets that pass, so the earlier decisions have to feed into the later ones. PinholeSetsToDraw and NotDrawnReasons probably build on the same per-set fault. I need to check that they agree, and that each set's verdict is worked out once and in order, not recomputed in a way that brings the old chain back. The order matters. Set 1 is always compared with nothing before it, and a set that is blank or switched off must not count as drawn.

The test uses three sets of four pinholes, each 0.5 across, on a bolt circle of 8. They are turned 0, 6 and 12 degrees, so neighbouring sets lie 0.419 apart and overlap, while the first and third lie 0.836 apart and are clear. It should check several things: the second set's fault names set 1, the third set has no fault, and PinholeSetsToDraw zeroes the second set but keeps the third unchanged. It should also check that NotDrawnReasons holds only the second set's reason, that the export still has pinholes, and that CheckSawOutline finds nothing wrong.